The conversion log is hard to read. Per-row detail lines and the per-table counts all look the same, and a line whose last value is empty ends in stray blanks. Users want each table summarised as read/written/left out, with live progress and row-level detail kept apart. A line should not end in invisible spaces.

Today TCommitBatch::Append takes a single string. It either holds it while a step or a target transaction is open, or it hands it straight to shown_ and flushes. Every line is treated alike, so the sink cannot tell a per-row detail line from a summary. Since the converters now report per-row lines through AppendRow and progress through Progress, TCommitBatch has to keep that distinction. Progress goes to shown_ immediately, because it reports reading and not storing. Rows and ordinary lines, by contrast, must still wait until the batch commits. I'll route Append and AppendRow into one private Add(text, row). held_ becomes a vector of text plus a row flag, so ShowHeld can replay each entry through the matching shown_ method. The alternative is a second held vector, but that would lose the interleaving order.

Add also trims trailing spaces. A line whose last value is empty would otherwise end in blanks. find_last_not_of(' ') returning npos wraps to 0 with the +1, so an all-blank line becomes empty, which is fine. Tests should check that held row and plain lines replay in their original order with the right kind, that trailing blanks are cut before holding and before showing, and that progress reaches shown_ at once even mid-step.